On the first trading days of a new year the price list opens to nothing. Start-up has already created the new year's table, but no close for that year has been imported yet, so the window says there is no data, even though last year's prices are sitting in the database. Until the year's first close arrives, the list should show the most recent year that has data: the latest day in the title, that year's days in the date picker, and those rows on screen and in the exported day file. Once a close for the new year exists, the list should go back to the current year.

Right now the price list reads only the current year's table, PRICE_LIST<year>, picked from the clock. The existing noDataForTheYear test sets the clock to 2004-01-05, creates an empty PRICE_LIST2004, and expects the "no data" message box with an OK button. That is exactly the behaviour I want to get rid of. On the morning of 5 January 2004 the user should see the 2003 list: its latest day, 2003/03/14, in the title, and 2003/03/13 as the other day in the combo.

The cause is that the year gets fixed once from the clock, and nothing looks back when that year's table exists but has no rows. What the form really needs is the newest table, up to and including the current year, that holds at least one day. I probably need to step back year by year from the current year until I find a table with rows. I should never look forward, because tables for later years are not meant to be read. Whichever year I land on has to be the one used for every later read. That includes the combo's day list, the rows for the selected day after cmdRefresh, and Output_Excel, which writes a file named after the day, such as 2003年03月13日.csv. If any of those went back to the clock's year, picking the second day in the combo would come up empty. I still need to check that every query in the form goes through one stored table name and not the clock.

I could drop the current-year table from the search whenever the clock says early January. I don't want that: "no close yet" depends on the data, not the date. Checking whether the table has rows is accurate, and it switches back by itself as soon as a close is imported. The second half of the new test pins that down. It inserts a 2004-01-05 row into PRICE_LIST2004, reopens the list, and expects the title 株価一覧-2004/01/05, a single combo entry, and 415 in column 6.

The "no data" case still exists, but only when no table up to the current year has rows. The test helper addRow always writes to PRICE_LIST2003, and the fixture data is 2003's. So the no-data test has to move to a clock date in 2002, with an empty PRICE_LIST2002, so that nothing at or before that year holds data. It still expects the message box and still checks that OpenSaveData on the header row leaves EditSCode empty. Afterwards it puts the clock back to 2003-06-02 18:00, like the other tests. Tables that don't exist at all, such as years before the first one ever created, also have to end the search quietly rather than raise an error. The search should stop at the oldest table, or at a sensible lower bound, so it can't loop forever.

In the test helper, addRow gets an optional table argument that defaults to PRICE_LIST2003, so existing callers don't change, and the table name goes into the INSERT through a second placeholder. The new test cleans up by deleting from PRICE_LIST2004 and resetting the clock, so later tests still see 2003 as the current year.

The new test should pin down several things. No modal dialog appears when last year has data. The title and combo come from 2003. The first screen shows 2003's six codes with 400 in column 6. Choosing the second day shows only 1332 with 295 in column 6. The exported file for that day has exactly one CRLF-terminated row, starting with "1332". After a 2004 close is added, the list reads 2004 again.